The add command currently reaches the open box's archiver through the main window. The box state should come from the box session instead, so adding files no longer depends on the window owning the archiver. This matches how the other commands are moving to the session.

Right now TAddCommand takes only TMain and TFrmMin, and every archiver access goes through FMain.Archiver1. That covers wiring the OnAddFile, OnAddEmptyFolder, OnNeedNewDisk and OnNeedNewFolder handlers, checking FileName() before a drop, and setting options and the filter for dropped folders. So the command is tied to the window as holder of the box. The delete, open, find, information and self-extractor commands are getting a TBoxSession reference alongside TMain. I'll do the same here: take TBoxSession& first in the constructor, keep it as FSession, and move every Archiver1 use onto it.

I keep TMain, because the command still needs OpenBox, RefuseWhenBusy, the QObject parent and the paste action's owner. Whoever constructs TAddCommand has to pass the session, and TAddDialogCommand gets a session too. The members are initialized in the order they are declared, not in the order of the initializer list. A test should confirm that after construction the session's archiver has all four handlers set. It should also confirm that a drop on the floating window with no box open still calls OpenBox.